When a run writes a report, the measure tables in its measures sub-directory take their final names before index.html and the signal pages are written. If writing a page fails, or the run is interrupted after the tables are done, the directory is left with new tables beside the old pages, and that report no longer matches itself. The same thing happens when the tables are written alone: each one takes its name as it is closed, so a failure partway leaves a mixed set. A run that fails should leave the earlier report, tables and pages alike, as it was.

Today MeasuresOutput::finish opens one PublishedFile per entry of kMeasureSchema under a temporary name and writes every table. It then calls close() on each in turn, and close() both ends the file and renames it over the old one. So the "whole set or nothing" promise in the comment only covers writing. Once the close loop starts, an error on the third table leaves the first two already published. ReportOutput makes this worse. It calls measures_->finish, which publishes all the tables, and only then runs write_report, whose write_page gives each page its name as soon as that page is closed. Nothing ties the tables and the pages together.

The fix is to split close() into finish() and publish(). finish() does everything except the rename: it ends the compressor, sets the owner and permissions, and closes the descriptor. publish() does the rename. Files that are finished but not yet named go into a HeldFiles, and publish_all names them in the order they were held. I considered letting ReportOutput write into a scratch directory and swap it in. That would mean working around Dir's rule against following links, and the existing temp-then-rename path in PublishedFile already gives most of what I need, so extending it is the smaller step. close() stays as finish() followed by publish(), so callers that use it are unaffected.

In MeasuresOutput the held files have to be moved, so the vector becomes one of unique_ptr<PublishedFile>. When a HeldFiles pointer is given, the finished tables are handed to it and finish returns true without naming anything. When it is null, a local HeldFiles publishes the tables only after every one has finished, which also fixes the standalone case. ReportOutput owns a held_ member. It is declared before measures_, so it is constructed before the member initializer hands its address on. held_ is passed to write_report, and write_page now holds each page instead of naming it. write_report gets a default: with no HeldFiles it uses its own. It also runs into a new edge case. The tables it reads back are not under their real names yet, so it has to look up their temporary names through temp_of, keyed by the same shown path that PublishedFile::name() reports.

Some cases need checking. If a stopped run returns before write_report, the held tables are never published. The header says held files that are never named get removed, and I still need to confirm the PublishedFile destructor actually discards them. publish_all can still fail partway through its renames. It reports the failing file's name, but it cannot undo the renames already done, so the window gets smaller without closing entirely. The error text changes to "Failed to write " followed by the name and reason from publish_all.

A test should make one page fail to write, for example through an unwritable target, after an earlier successful report. It should then check that the old tables and pages are byte-for-byte unchanged and that no temporary files are left behind. A second test should do the same for a measures-only output that fails on a later table. A plain successful report should still read back its tables and draw every page.